The record events "RecordAdded", "RecordChanged" and "RecordDeleted" are written out as bare string literals. They appear wherever the events are sent and again wherever they are received: the record I/O code, the session, the query listbox and the tests. Listeners tell events apart only by these names, so a single misspelling anywhere compiles fine and then fails silently at runtime. The event is dropped, or the rollback re-announcement goes out under a name nobody handles. Each event name should be defined once, in one shared place, so that a typo becomes a build error instead of a lost event.

Today OVRecordIO builds its events from QStringLiteral("RecordAdded") and the like. It passes a const char* to announceAgainIfRolledBack, which turns it into a QString with QString::fromLatin1 inside the lambda that goes to whenRolledBack. Later, announceStoredRow compares that stored name against QLatin1String("RecordDeleted") and QLatin1String("RecordAdded") to decide which parameters to attach. On the receiving side, HMSession checks for "RecordDeleted" by literal, and OVQueryListbox compares case-insensitively against literals. So the same three spellings are repeated in many places, and nothing ties them together.

I'll declare three static constexpr QLatin1String members on OVRecordIO: kRecordAdded, kRecordChanged and kRecordDeleted. Then every sender and comparer uses them. QLatin1String fits because it can be constexpr in a header with no allocation. It compares directly with QString, so handleOVEvent's `event.name == ...` and announceStoredRow's checks keep working unchanged. A QString conversion is still needed where OVEvent takes a name and where the lambda captures it. I considered making them static QString objects instead, but that would bring static-initialisation concerns and lose the cheap literal nature. Accordingly, announceAgainIfRolledBack's parameter becomes QLatin1String rather than const char*, so a caller can't slip a raw literal past the constants. The lambda captures QString(eventName), which gives an owned copy; that matters because the closure runs after the call returns. announceStoredRow keeps its const QString& parameter.

The header needs <QString> for QLatin1String. The same approach should also apply to the other broadcasters touched by this effort: the session's ActiveSlice* and EditorTimerRestarted events, whose valueEvent helper should take QLatin1String too, and OVBroadcastingThread's Started and Cancelled. OVQueryListbox's `is` lambda should then take QLatin1String and keep its case-insensitive compare. I need to check that every consumer of these three names is updated; a grep for the literal strings should come up empty afterward, apart from the constants themselves.

There is no behaviour change to test beyond the names staying identical. The existing time-slice tests should compare their recorded event names against the constants rather than literals. In particular, that covers the added/changed/deleted sequence when switching tags, the single added event for a new slice, and the single deleted event when a slice is deleted. Rollback tests should still see the inverse event announced, with the right parameters per name.